MPEG encodes at the lower quality levels, including --fast, are slower than they need to be. Refining both vectors of bidirectional blocks costs a quarter to a third of the plain encode, and at those levels speed matters more than the small gain. Those levels should leave bidirectional vectors unrefined. The best levels and the encoder defaults should keep the refinement.

Today SMpgEffort carries only the macroblock decision and trellis, and MpgEffortFor turns trellis on from kTrellisQuality. Every level therefore runs with the MPEG encoder's default bidirectional refinement of 1. That refinement buys about what trellis buys, 0.1 to 0.2 dB and 1 to 2 % of size. So it fits to tie it to the same threshold instead of giving it a separate level constant. Levels 0 up to kTrellisQuality − 1 get 0, and levels from kTrellisQuality on get 1. Quality −1 also gets 1, because it means the encoder's defaults. I keep this as an int that mirrors a new SVideoSettings::bidirRefine. The header comments on kTrellisQuality and kFastQuality need updating, and so does the --fast help text, to match the new trade-off.

The encoder setup has to set "bidir_refine" through av_opt_set_int, but only when the value differs from 1. Other encoders lack the option and should not fail at the default. If a non-MPEG encoder is asked for 0, Init should fail with a clear message. The tests should read the option back at levels −1, 0, kFastQuality, kTrellisQuality − 1 and kTrellisQuality. They should also check that the refinement never decreases as the level rises.